The program's own interfaces (sign-in, settings, register, reminding, updater, activation) have no tests of their own. Today, only one small inline sign-in script in the script-interface tests shows that a built-in interface compiles against the full host API. We want tests that build each real interface script against the whole API and drive its forms through their widgets, the way a user would. One thing is also missing: scripts cannot reach a config section's enum items from script, for example to fill a combo box. That access should be available, so regressions in these forms get caught.

The script-interface test file defines its own FakeServices inside an anonymous namespace. It implements IScriptServices and IScriptSession on top of test::ApiWorld, and it records logins, opened URLs and authorizations. The file also has a local compiledBuiltIn helper, which registers every API part from "types" through "self" and compiles a source string. Because both live in that file's anonymous namespace, no other test can use them. The new suite for the built-in forms needs exactly this fake and this helper, so copying them would leave two fakes to keep in step.

I will move both into a shared test header, fake_script_services.h, and place them in the test namespace as test::FakeServices and test::compiledBuiltIn. The existing file then replaces its api_world.h include with that header and qualifies the two uses. Its behaviour should stay as before. Its assertions still depend on friendExists accepting "bob", on webHost returning "service.test", and on the opened and logins vectors, so the moved fake has to keep all of that exactly. I prefer a header over a new shared base fixture because the new suite already derives from test::PumpedWorld and only needs the services object and the compile function.

The new suite reads the real .pas files from resources/scripts under QV_SOURCE_DIR, falling back to "." when that is unset. It compiles init, register, reminding, updater and activate, and asserts that each source is non-empty so a missing file cannot pass quietly. Then it runs the forms on the real engine, with init params registered. The settings form evidently needs a parameter's enum items as a TStrings. So ConfigApi gets an indexed Enums property on TConfigSection. It calls GetEnums first so an unknown name still raises the unregistered-parameter error. It caches one HostStringList per parameter, and each list resolves the live parameter on every access. If the parameter has been freed, the list throws "Object was freed: TStrings" instead of touching a dangling vector. ConfigApi's header has to include host_strings.h and hold the list map.

The tests should check several things. Every built-in script compiles. Each form reaches Running and Initialized with no error message. Combo boxes list the enum items the config declares. Driving the edits and buttons produces the expected recorded logins or config values. The existing compiled-form test must still pass unchanged once it uses the shared helper.